Several sources have drifted from the project's clang-format style. In the schema test, the table of expected columns, a long SQL query and the collation expectation are wrapped by hand. The schema builder, the demo command and the company/user posting code have the same problem, and the demo also has its includes out of order. Running the formatter therefore rewrites these files. That creates noisy churn in unrelated work and probably trips any format check. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The schema test builds `kExpected`, a map from each table name to its "COLUMN TYPE" strings, written independently of the schema code. It then checks engines, collations and keys against a fresh database. Several of these literals are wrapped by hand. The `tlvka`, `tlvkc`, `tlvkf` and `tlvku` lists break at arbitrary points. In `TextColumnsAreTurkishCodesCompareByteByByte`, the SQL string for engines sits on one overlong line. The collations `EXPECT_EQ` is indented to the opening parenthesis, which the formatter does not reproduce. The formatter's output differs on every one of these, so the fix is simply to accept it.

The cause is only layout, but the reformatting reaches data that matters. These strings are the test's independent statement of the schema, so I have to make sure that reflowing changes neither their content nor their order. For `tlvka` the formatter packs the 24 entries into aligned columns, three per row. I check that the order still runs from FIRMAADI through stokdvz. For `tlvkc` and `tlvku` only the break points move, and `tlvkf` keeps its break points but gains column alignment. The entries, from FIRMAKOD through HESAP, KARTON through EKADRES4, and GrupKodu through Oz4, stay in the same sequence. The collation list keeps its eight expected entries in sorted order, matching the query's `ORDER BY 1`.

The one risk is the SQL literal. The formatter splits it into two adjacent string literals: "...TABLE_COLLATION FROM " followed by "information_schema.TABLES WHERE TABLE_SCHEMA = :db". Adjacent literals concatenate, so the query text stays identical only if the trailing space before the split survives. I check that it does, and that the `:db` placeholder is still bound through `db.name()` as before.

I could wrap these tables in clang-format off/on markers to keep the hand layout. It reads well for the expected-column lists. I decide against it. The column-aligned form the formatter picks for `tlvka` and `tlvkf` is readable enough. Scattered exemptions would also invite more drift later, and the rest of the codebase is evidently meant to be formatter-clean.

The same pass covers the companion files. In the schema builder, the `tlvka` and `tlvku` column tables change from paired rows to one column spec per line, with the Text kinds `N` and `C` on each unchanged. In the demo command, `<cmath>` moves after `<QRandomGenerator>`, which is harmless because include order among these headers has no effect. The demo's `poster.post` field lists and the long `QStringLiteral(...).arg(...)` chain are also rewrapped. In `postCompany`, the `allowOnly` list is column-aligned, and in `postUser` the `User_Works` refusal message is rewrapped with its text unchanged. I check that the split literal there still ends in "0-3 " before "arası", so the Turkish message text stays the same.

No new test is needed, because nothing observable should change. What has to hold is that the schema tests pass exactly as before: each table has exactly its listed columns and types, engine and collation are "InnoDB latin5_turkish_ci", and the per-column collations match. The demo and the posting commands should produce the same rows and refusals. After the change, running the formatter over these files should leave them untouched, and that is the real acceptance criterion.